While a report is open, dropping or choosing one of the files SQLite keeps beside it (its "-journal", "-wal" or "-shm" file, even when reached through a link to its folder) is not refused; the program goes on to try it as a report or archive. This can cost the open report its locks, so other programs could write to it and pending ticks could be lost. Such files should be refused like the report itself, with a message saying which side file was chosen.

Today TryDBorArchive refuses a path only when a report is open and the path is baseName itself, by equal text or by IsSameFile on the UTF-8 names. The "-journal", "-wal" and "-shm" files beside the report pass that check and go on to be tried as a database or archive. Opening such a file, and then closing the descriptor, would drop the locks SQLite holds on the open report. Then another program's write no longer waits, and a pending tick may be lost. So the refusal must be decided from names and the file system only, never by opening the candidate. I will put this in a small helper in the anonymous namespace. It checks baseName and then baseName with each of the three endings, each by plain equality or IsSameFile, so a link to the folder or another spelling of it is still caught. It reports which ending matched. A side file that does not exist at the moment still matches when named by the same text, and under another name it should not match, probably because IsSameFile fails for it.

The refusal keeps the existing "Selected report file is already running." text. For a side file it adds, after a carriage return ("\r"), a sentence naming it, so the user understands why. A test should cover rollback-journal mode with "-journal" and WAL mode with "-wal" and "-shm", plus "-shm" reached through a symlinked folder. In each case it should check that exactly that one box appears, that a second writer still gets SQLITE_BUSY, and that saving keeps the pending tick.